Building the program icon at startup uses a wildcard name filter on the icon resource folder. That filter compiles a regular expression and pulls in the regex library's code on every launch, only to pick out a few files. Startup should avoid that cost while still loading the same kestrin-<size>.rgba icons.

Right now programIcon builds a QDir over ":/icons" with the name filter "kestrin-*.rgba" and walks entryList(QDir::Files). From each name it takes the size by slicing off the first 8 characters and chopping the last 5. It then opens the file as a QResource and skips it if the size is not positive or the data is compressed. The wildcard filter is the only thing here that needs a regular expression, and it runs at every start. So I'll drop the filter and do the check myself: skip any name that does not start with "kestrin-" or does not end with ".rgba". I'll add a comment so nobody puts the filter back.

The prefix and suffix checks match what the slicing already assumes, so the offsets stay correct. One edge case is the exact name "kestrin-.rgba". It passes both checks and slices to an empty string, and toInt returns 0 for that, so the existing size <= 0 check drops it. I still need to check whether entryList sorts by name by default, and whether the order in which sizes are added to the icon matters. A test should confirm the icon has the same set of sizes as before and that unrelated files in the folder are ignored.